The benchmark for the names harvest (`names --from`) reports only CPU time (user + system) for the harvest, for cat of the same files to /dev/null, and for strings -a -n 2. That hides the harvest's reason for reading several files at once: concurrency shortens wall time, not CPU time. I want the benchmark to also report each command's best wall time per tree, along with throughput, ratios against cat and strings, and the machine's core count. That way the parallel speed-up can be seen and judged next to the CPU figures.

Right now `CpuBest` keeps only the least user + sys seconds across rounds, plus the largest peak memory and an ok flag. `printTree` prints CPU seconds, MB/s, and the ratios to cat and to strings, each checked against its limit (at most 2 and at most 0.5). `ChildRun` probably already records a `wall` field next to `user`, `sys` and `peakMiB`, since it is a per-run measurement. So the data is there but gets dropped. If the harvest reads files in parallel, its CPU time can equal or exceed the sequential cost while its wall time drops, and none of that shows up in the report.

I'll add a `wall` member to `CpuBest`, starting at 1e30 like `seconds`, and have `take` keep the minimum of `r.wall`. Each field gets its own minimum, so the best wall round need not be the best CPU round. That's fine, because each is "best of a few rounds" in its own sense, and the comment should say so. In `printTree` I'll add one wall-time line: harvest seconds and MB/s, cat seconds and the harvest/cat ratio, strings seconds and the harvest/strings ratio, and `std::thread::hardware_concurrency()` so the reader knows how much parallelism was possible. That needs `<thread>`. I won't give the wall line ok/OVER thresholds. Wall time depends on machine load and core count, which is exactly why the existing pass/fail checks use CPU time, and those stay unchanged. The header comment should also mention the wall-time figures.

There are a few edge cases. hardware_concurrency may return 0 when the count is unknown, and printing 0 is acceptable. A wall time of zero would give infinite MB/s. The CPU line already divides by `seconds` the same way, so I'm accepting that here too. The header comment's wording should still be checked against the output.